When a range is copied between files on different file systems, the kernel's fast copy declines with EXDEV. The default copy method should then quietly move the bytes through its own buffer rather than fail. Nothing confirms that this works today. A test should copy across a real file system boundary with offsets and check that the output holds the right bytes.

The parameterized CopyRangeTest already runs copyRange under both CopyMethod::Auto and CopyMethod::Buffered. Its cases all use a single TempDir, so source and destination always sit on one file system. In that setting Auto can hand the whole job to the kernel, and its fallback to the block buffer is never exercised. Whether Auto falls back or surfaces the error on EXDEV still needs a look in copyRange. If it doesn't, copyRange itself has to treat that error as "use the buffer" rather than as a failure, and a test should hold it there.

To get a second file system, I make a directory under /dev/shm with mkdtemp. That is the usual tmpfs, but it may be missing, read-only, or on the same device as the temp directory, so each of those cases skips rather than fails. The device check uses fileId on both paths, and it comes after the copy and cleanup so the scratch files are removed even when the test skips. The file handles sit in an inner scope so they are closed before unlinking. Odd offsets (1 in, 3 out), a length of 250000 and a block size of 30001 keep the chunking off round boundaries. The test then pins down that the output is exactly 250003 bytes and that everything past the first 3 matches the source from offset 1.